The grid editors have no way to add a row at the end of the list other than inserting one somewhere. A visible button and an action are wanted for it, and both must turn off once the exercise holds its maximum of 500 rows. Pressing Enter in the row panel on the last allowed row should apply that row and stop there, with no attempt to add a 501st. Without these limits a user can reach a state the format cannot hold.

Today the row actions in the editor are monterLigne, descendreLigne, insererLigne and supprimerLigne. Insert is already disabled when the exercise is full at MaxItems. I am adding an append action, ajouterLigne, plus a matching push button, appendRowButton, in the grid area. The tab order in the layout tests places that button right after the grid, or after storeButton in the puzzle. Both need the same bound as insert, so they should probably be enabled and disabled in the same place that updates insererLigne, not in a separate check. Otherwise the action and the button could drift apart.

The related change to Enter is that Enter in the panel now applies the row and moves on, which probably means appending when the user is on the last row. On the 500th row it has to apply the edit and add nothing. The test picks row MaxItems with rowChosen(MaxItems, true) and presses Return in questionField. It then pins down that rowCount stays at MaxItems and currentRow stays at MaxItems. The test also checks that the button is disabled alongside the action on a full exercise, and that ajouterLigne is enabled on the small exercise where the other bounds are first checked. The dialogs.unexpected check makes sure no warning dialog stands in for the missing guard. The test looks the button up with findChild, which is why it needs QPushButton.